The teacher's notebook needs several fixes for a class history.

- A child's page shows this computer's stored record even when the history comes from a class folder, where that record means nothing. It should show the child's own best game of the table instead.
- Names that have been joined together should be shown together.
- Long names should be cut consistently.
- The unreadable-lines notice should say which file each count comes from.
- The facts table should show the evidence each state is judged on: right answers among the last ones and their median time, rounded so identical figures never disagree.
- The class grid should show that evidence per cell and how many children played.

Today the header gives recordText for a StoredRecord, and the notebook puts it under every child's facts. That is right when the history is this computer's own. For a class folder it is wrong: the record belongs to whoever sat here last. I want a recordLine that takes an optional StoredRecord and falls back to a bestGameText when none is given. bestGameText scans the child's games of the table and keeps the one with most right answers, taking the first of equals (strict greater-than). With no game of that table it says "nessuna ancora." I prefer the optional over a boolean flag because the caller either has a record to show or does not. The optional says exactly that.

Names now have a joined list. I need one place that builds "Marco (con Marcp)", and that place is childNameText. It should cut to a maximum only when one is given, since the class grid needs the whole name. childListText and childSummaryText should go through it. childListText gains a max defaulting to 40, and childSummaryText uses 40 too, so a very long name cannot stretch the window. An empty joined list must leave the plain name.

skippedText took a single count and spoke of "the file". With a folder of many files that is misleading. It should take the HistorySummary and write one sentence per file from skippedIn, with the singular for one line and the plural otherwise. Zero skipped lines still has to give an empty string. I will check the loop leaves out files whose count is zero.

The facts table showed a share of all answers ever given and a median, while the state is judged on the last answers. FactStats now carries an evidence of count, right and median. I will replace percentText with evidenceText ("7 su 10"). I will also make medianText round up to the tenth of a second. If it rounded to nearest, two facts that print the same "3,1 s" could sit on opposite sides of a threshold and get different states. The row's columns change to the fact, the evidence, the median, the state in words, and all answers ever given. So factHeads should live beside factCells, where the window and the printed page can share it. A factDescription gives the same row as a sentence for tooltips and screen readers. The colour stays beside a word, never alone.

ClassGrid needs its tabellina, so a model can label facts. It also needs per-cell figures, so a cell can say what its state rests on. players counts the children who answered that table's problems, so that weakText's "most of the class" is measured against them, not the whole list. names holds childNameText, whole. The class grid model, the notebook window and the printing code all have to follow these signatures. That includes every caller of the old skippedText and childListText.

Tests should pin down several things:
- bestGameText's tie-breaking and its empty case.
- recordLine's choice.
- The joined-name format.
- Per-file skipped sentences.
- evidenceText.
- Ceiling rounding, for example 3000.5 ms shown as "3,1 s".
- The grid's figures and players count.